In the displacement-map filter test, the argument list passed to the "DisplacementMapFilter" constructor breaks across lines in a way that does not match how the project's formatter lays it out. The call should be rewrapped to the formatter's layout so formatting checks pass and future edits produce clean diffs.

In ScriptFiltersTakeTheirMapFromABitmap, the NewFilter call for "DisplacementMapFilter" passes nine arguments. The second line of the list holds only Script::Num(4), Script::Num(0) and Script::Str("color"). Script::Num(0x0000FF) is pushed down onto the last line with Script::Num(1). The formatter probably packs as many arguments onto each line as the column limit allows. By that rule Script::Num(0x0000FF) fits on the second line, and only Script::Num(1) should wrap. This is purely a layout fix.

I considered putting one argument per line, which would be easier to read. I'm not doing that, because the formatter would likely repack the arguments and the mismatch would come back. I'm also keeping the order and values exactly as they are: the map reference, the point, and the numeric and "color" arguments. That way the test still checks the same displacement behaviour, so no test needs to change and nothing else in the file needs touching.